When another game relays a stand or aim position for the turn player, the match only checks that the position lies on that player's side of the board. A position far beyond what the character could have walked this turn is still taken, and the character teleports on everyone's screen. Relayed positions past the turn's walk should be dropped, as the server already refuses to relay them.

Right now FollowPlace reads x and z and rejects them only when PlayerCanStandAt says they fall off iTurn's side. Then it sets the character's position directly for both SC_STAND and the aim case. Nothing limits the distance from where the character last was. The server probably does limit it, so a game would accept positions the server never sends, and a faulty sender could move the character anywhere on its side. I'll ask the character itself, through CanReach. That covers both the side test and a walk budget counted from the last position every game knows, which is tracked by a Whereabouts member.

Stands and aims have to be treated differently. A relayed stand may not reach every game, since the server holds stands to a budget, so StandAt only moves the model. An aim is seen by all, so KnownAt also resets the walk origin. The budget must start the same way in every game. PlacePlayers records each side's middle as known and gives the first turn its allowance, and Decision gives each later turn kTurnStepAllowance. The dropped-place log message should mention the walk too. A test should check that a position on the side but beyond one turn's walk is ignored, and that after an aim the walk counts from the aimed spot.